Base64 encoding of large inputs is much slower than it should be. The encoder handles the input three bytes at a time and writes every 62-byte line to the destination separately, so big files spend most of their time in per-byte and per-write overhead. I want Base64 encoding to run at a reasonable speed on large inputs, the way the other encoders are being reworked, while the output stays byte-for-byte the same: 60-character lines ending in CR LF, a final short line without a line end, "=" padding, and nothing at all for empty input.

Today B64Encode seeks to the end of the destination and pulls bytes through a TByteReader one at a time. EncodeGroup takes up to three bytes, turns them into four characters from kAlphabet, and pads with "=" when fewer than three came. The outer loop appends CR LF once the consumed count reaches a multiple of kBytesPerLine (45), writes the line, and clears it. A line ending in "=" stops the loop, and any leftover partial line is written last. The work is correct, but every byte goes through Take and every line is its own WriteBytes call. That per-byte and per-write cost is where the time goes.

The fix is to encode in large blocks. streamio::EncodeBlocks takes a block size, an output bound and a callback that turns a plain block into text inside a preallocated buffer. The UU encoder is moving to the same scheme, and both share the 6-bit work through TTripleEncoder, built here from the Base64 alphabet. I considered keeping the reader and only batching the writes. That would still leave the per-byte Take and the QByteArray appends in the hot path, and the block callback removes both. Blocks hold whole lines, kLinesPerBlock of 1456 lines or 65520 bytes. That way only the last block can end in a short line, and line breaks never depend on where a block boundary falls. kCharsPerBlock is 1456 lines of 62 characters. A full block fills that exactly, and a shorter last block always fits inside it.

EncodeBlock writes every full 45-byte line as 15 groups followed by CR LF. It then encodes the remaining whole groups with no line end. If one or two bytes are left, it encodes them with zero padding and overwrites the last character, or the last two when only one byte remains, with "=". The last flag is not needed for Base64, because the block's own length already shows where the short line is.

The old output needs checking against the edge cases. When the input length is an exact multiple of 45, the old loop added CR LF after the final full line and wrote no trailing partial line. The new code does the same, since each full line gets its CR LF. Empty input produced nothing before and still produces nothing, because the loops do not run and no rest is left. Padding matches the old count-based rule: one leftover byte gives "==" and two give "=". Widening the constants to qsizetype avoids mixed-width arithmetic with pointer differences.

A test should round-trip every method at sizes just below, at and just above each block edge. For Base64 in particular, the text with CR LF stripped should equal QByteArray::toBase64 of the input. That pins down the padding and confirms no characters are lost or duplicated at block boundaries.